The channel-list fuzz target only reads its input as UTF-8 and runs the all-or-nothing import. "qm8300 import" and the import window no longer work that way. They accept files in any encoding, with other separators and other numbering. They can also skip invalid rows, renumber, merge into a group or import into a chosen group. None of that planning or applying is fuzzed today. The target should put raw bytes through the same path the command line uses, under every combination of those options. It should also check that each promise of that import still holds.

Today the target takes one options byte. Bit 0 picks the start-up document's band, bits 1..3 pick a group, and bits 4..7 pick the paste row. The rest of the input is turned into a QString with fromUtf8. That text is imported twice through ImportChannelsCsv (once following the Group column, once into the chosen group) and then pasted as clipboard text. The command-line import now reads the file as bytes and calls PlanChannelImport with ChannelImportOptions, then ApplyChannelImport, so the code users actually run goes unfuzzed. Decoding, dialect detection, skipping, renumbering and merging all sit outside the harness.

I want to fuzz the new path without invalidating the seeds that exist. So I keep the single options byte and read bits 4..7 a second time as the plan's options: 0x10 skip invalid rows, 0x20 renumber, 0x40 merge, 0x80 target the chosen group (else the file's own groups). The same bits still set the paste row, and overlapping them costs nothing because the paste and the plan don't interact. A second options byte would shift every existing seed's text by one byte, which I want to avoid. The seed generator needs new inputs for these options: a generic export with Location 0 and 61, a semicolon list with decimal commas, and a tab-separated list with non-ASCII text.

For the plan I check that every row has a fate. Row lines must rise strictly and stay within the decoded text's line count, and the per-fate counts must match taken, invalid and empty. A taken row carries no problems and has a valid group and channel. No other taken row may land on the same (group, channel) pair. Its rx and tx must lie inside the band. With a target group, its group must be at or above the target, since renumbering may carry rows on into later groups. An invalid row has at least one problem, and each problem sits on that row's line, reads in both languages and has a non-empty cause. An empty row has no problems. File errors name line 0 up to the line count. The problem report is at most 20 lines, the same length in English and Chinese, and empty exactly when there are no file errors and no invalid rows. Notice lines are non-empty, and the summary is never empty.

Applying a plan that is not ok must be refused, must report no change and must leave the serialized document exactly as it was. A plan that is ok must not be refused; if it is anyway, I print the refusal before failing so the crash explains itself. After applying, every channel stays in band. A group without taken rows is unchanged. For a group with taken rows, the plan's PlannedGroup has to exist and its countAfter must equal the group's size afterwards. When replacing, the group equals the named rows exactly. When merging, each named row appears in the group, and every channel number the group held before is still occupied.

The strict imports should see the same text the plan decoded, so they now take DecodeChannelListBytes(bytes).text rather than fromUtf8. The line count for their checks comes from that text too. The clipboard is already Unicode text and nothing decodes it, so the paste keeps fromUtf8 of the bytes and counts lines on that string. The decoded and UTF-8 texts can differ in line count for non-UTF-8 input, so each path has to be checked against its own line count.

The file needs ChannelImport.h, plus <set> for the landed pairs. The headers suggest ChannelTextError now has a cause field, and the invalid-row check relies on it. The round-trip checks inside importCsv stay as they are.